The presence query opens its port on its own, so it has no channel object. It cannot reuse the channel's check that turns a port's status text into an error. That check is private and tied to an instance. I want the presence query to raise the same errors as opening a channel, so callers see one consistent result for "already open", "invalid port" and other failures.

Today CChannel::CheckPortStatus is a private member. It returns on platform::serial::kStatusConnected. It raises errVTI_AlreadyOpen for kStatusUnavailable and errVTI_InvalidPort for kStatusNotFound, and anything else falls through to errVTI_Error. It reports through the member helper raise, which is the only thing tying it to an instance. I want to make it a public static in the header so the presence query can call it without building a channel. Copying the mapping into the presence query would let the two drift apart, so I am not doing that.

A static function cannot call raise. I will call MError::RaiseVtiError with kSource directly through a small local lambda. I still need to check that raise adds nothing instance-specific beyond that source. The chain of ifs relies on the raising call never returning. That was already true before, and it should hold for RaiseVtiError too, or one status could raise twice. The presence query's call site still needs updating. Tests should check each status against its error number, that "Connected" does not raise, and that an unknown status gives errVTI_Error, both through opening a channel and through the presence query.